At a large shop, pressing 登录 freezes the login window while the password is checked against its libsodium hash. The window stops repainting and answering, and nothing shows that work is going on. Clicking again during that time should not start a second check.

The check should run without holding up the window. While it runs, the window should show the wait cursor. A repeated click or Return should do nothing. Closing the window mid-check should log nobody in and open no main window. Every existing login case should end as before, with the same messages and the same operator.

Today frmLogin::login() does all its work on the window's thread. It checks that operators are listed, looks at whether the server is empty, and checks the password with Login::check. When the server still needs building, buildServerTables runs that same Login::check against Db::local() itself. The window's thread is held for as long as the hash check and the queries take. With a big member table that is long enough to freeze the window. Nothing in login() guards against a second call made while the first is still running.

The fix I want is to move the password check away from the window's thread. I'll give the window its own piece of window-bound work, labelled with 正在核对密码，请稍候…. A first call to login() starts that work and returns at once. The outcome then comes back through the event loop, and Notifier::loggedIn fires when someone is in. A second call while the work is running returns early. buildServerTables will take the local Login::Attempt it is handed instead of running the check again. I could instead pump events during a blocking check, but that lets re-entrant clicks through and does nothing about closing. Tying the work to the window seems better, because a close can stop it. It probably matches how other aside work in the project is owned, but I still need to confirm that.

Nearly every test in this file calls dialog.login() and then asserts on appState().OperatorName or on the messages straight away. Once the check is asynchronous, those assertions would run before the outcome arrives. So each of those calls becomes a helper that clicks and then waits for the outcome to land, and the test verifies the helper's return value. The assertions after it stay the same. That includes the cases with no operators, where 用户名不能为空 still has to come out, and the server cases. The Return-key test changes too. Return in the names box must not start a check, so I'll assert the dialog isn't checking at that point. Return in the password box starts one, and the operator "system" is then awaited with a timeout of 60000 rather than compared at once. The benchmark probe elsewhere likewise has to wait for loggedIn before it looks for frmMain's grid.

The first new test makes a shop large enough to feel slow by inserting 100000 company rows through a recursive select. It runs a zero-interval timer that counts ticks and records whether the dialog ever showed Qt::WaitCursor while checking. It calls login() twice, checking that the first call leaves the dialog checking, and then waits until the check has finished. It then asserts several things. Exactly one loggedIn is emitted, and the operator is "system". frmMain is shown and no message was raised. The tick count at the moment of login is above zero, which proves the window's thread kept running events in the meantime. The wait cursor was seen.

The second new test covers closing. It starts a check, takes the last AsideWork from the dialog's WindowWork, and closes the dialog. Right after the close the dialog must no longer report checking. Then the test waits for the aside work itself to end and flushes posted events, so that a late result would have its chance to arrive. After that there must be no loggedIn, an empty operator name, no open frmMain and no messages.

One edge I need to keep right is that the close has to drop the result, not just hide the window. A stray completion after close must not log anyone in or open the main window. The other is that the wait cursor must be set while the check runs and cleared once it ends.